Zoom animations size their characters from a font height, and that height should be the one of the font actually drawn. When the host supplies its own font and marks it with the user-font bit, the zoom steps should use that font's height. Without the bit, a locale with its own default font, Korean for example, should set the height over the style file's font. Otherwise zoom titles end up at a different size from the text around them. The order of precedence for the composed and reported font needs to be the same.

In `ZoomTablesFollowTheFontHeight`, the CharHeight rows come from the `<font>` element in the style file. With a -29 font the zoom-out table runs -29 down to -1. The other source of a font is the composed text parameters. There the host's font passed through `SetFont` should apply only when `ZT_TEXT_PARAM_USER_FONT` is set. Without that bit, the locale's font for the kind of text should apply before the file's. The title's locale font wins over the credits'. I probably need the zoom table to take its height from that composed font, not from the file element directly, so that there is one order of precedence. Otherwise the composed font and the animation could disagree.

The bit is the only gate. The style tests pin this down. With `USER_COLOR | USER_STRING` under 0x412, the result is still the Batang locale font, even though a user font was set. With `TITLE | CREDITS` the title's -18 Batang wins over the credits' -13. `GetFont` should report the same font that `ComposeTextParams` produces.

The render test extends the zoom case with a zoom-in. A user font of -40 with the bit set should give rows of -1 and then -40 at each step. A user font set without the bit, with the locale 0x412, should give -18. `SetLocale` probably affects a process-wide current locale through `support/localized_text.h`. If so, one test could leak Korean into later ones. So the fixture gets a `TearDown` that calls `SetCurrentLocale(0x409)`, which needs that header included.